Today the only way to change which keys open a sealed file is to unseal it and seal it again from scratch with the new key list. Users want to edit the key set of an existing sealed file directly: open it with one key they already hold, then end up with a file whose slots match the new list. The edited file must still meet every limit a fresh file meets, including the number of keys and the total stretching cost, or readers will refuse it. Files of both supported versions should be accepted as input.

Right now `MakeSlots` does two jobs in one loop. It builds a `Slot` for each `SealedKey` through `MakeSlot`, and while doing so it adds each slot's stretching cost by calling `FindSlotKind(...)->Cost(...)` on the result. Before the loop it throws `kInvalidKey` if the count is outside 1 to `kMaxSlots`, and after the loop if the summed cost exceeds `kMaxStretching`. That suits a freshly sealed file. Editing keys on an existing file is different: the final slot list is probably partly slots carried over from the file and partly new ones, and the same limits must still hold. I don't want to re-derive the kept slots from keys I don't hold.

So I'll move the count and cost checks into their own function, `CheckSlotLimits`, which works on a finished `std::vector<Slot>`. `MakeSlots` then just builds slots and calls it. I'll keep the key-count check at the start of `MakeSlots` as well, so a bad list is rejected before any stretching work, with the same message as today. Inside the new check I won't dereference `FindSlotKind` blindly. A slot that came from a file might carry a kind this build doesn't know, so a null lookup adds 0 instead of crashing. Slots built by `MakeSlot` always have a known kind, so their totals don't change.

Opening the existing file needs the same header prelude the reader already runs. `ReadHeaderStart` reads `kFixedSize` bytes. It reports `kNotSealed` if fewer than `sizeof kMagic` bytes arrive or the magic differs, and `kTruncated` if the magic matches but the fixed part is short. It reports `kUnsupportedVersion` unless byte 8 is `kVersion` or `kSlotVersion`. The reader's inline copy of this logic should probably call the shared function too, so the messages can't drift apart. I need to check that the ordering is the same in both places: magic before length.

To unlock the file I also need to pick, from the keys the user supplied, one whose kind matches a slot's kind byte. `KeyOfKind` returns the first match and otherwise falls back to `keys.front()`. The fallback assumes a non-empty list, so callers must guarantee that. It also means a mismatched kind just leads to a normal failed unlock, not a separate error path.

Tests should cover these cases. `MakeSlots` rejects zero keys and `kMaxSlots + 1` keys with the same wording as before, and still rejects an over-budget stretching total. `CheckSlotLimits` counts a slot of unknown kind as zero cost. `ReadHeaderStart` returns `kNotSealed` for a short or foreign prefix, `kTruncated` for correct magic with too few bytes, and accepts both versions. An edited file passes the limits and opens with both a kept key and a newly added key.